Every decoded picture currently gets a full 256-level luma histogram built, and the black and luma_levels checks then sum over it. Yet a profile's rules only ever read the share of the picture at or below a handful of levels. That full count is wasted work on every frame. I want the picture measurer to count only the levels the loaded profile's rules actually read. This must hold for both video-range and full-range streams, and the events must come out exactly as they do now. Otherwise a missed level would silently change black or out-of-range verdicts.

Right now `detectBlack` works out its threshold level inline. With a `max_level` and measures present, it maps `rule.maxLevel` through `fullRangeLevel` and floors it when the frame is full range, then asks `percentAtOrBelow`. `detectLumaLevels` does the same kind of thing inline for its legal range: it ceils the mapped `low`, floors the mapped `high`, and hands both to `percentOutside`. Both of those currently read a complete histogram. The measures are being reworked to hold cumulative at-or-below counts for a chosen set of levels. So the measurer now needs to be told, before any frame, which levels the profile will read.

The risk is drift. If the list of wanted levels is computed separately from the arithmetic the detectors use, the two will eventually disagree. An uncounted level then probably reads as NaN, and every comparison against NaN is false. I'll pull the level arithmetic into two small helpers, `blackLevel` and `legalRange`, and have the detectors and the new level reporters call the same ones. The condition table already carries per-condition function pointers such as `detect` and `describe`, so a `levels` pointer beside them fits the design better than a switch inside `lumaLevelsOf`. Conditions that read no luma shares just leave it null, and `lumaLevelsOf` walks the profile's rules and calls whichever hooks are set.

Whether a frame is full range is a property of each frame, not of the profile. So each reporter adds its levels for both ranges rather than guessing. For black, that is the single level in each range, and only when `maxLevel >= 0`. That matches the branch where `detectBlack` reads measures at all; otherwise it falls back to the blackout flag. For luma_levels, `percentOutside` needs the count at or below `low - 1` and at or below `high`, so those two go in for each range.

There are a few edge cases to check. A full-range mapping of a low level such as 0 goes negative. `add` ignores levels below 0, and the at-or-below lookup returns 0 for them, so "below low" correctly reads nothing. `add` also ignores 255 and above, which is fine because at or below 255 is every sample; I want to confirm the lookup for that level still yields the sample total. When the full-range floor and ceil cross, so that low exceeds high, `percentOutside` now treats it as every sample outside without reading any level. Black with `max_level = 0` in full range floors to a negative level and reads 0 percent.

Beyond this file, `Condition` needs the new pointer and the header needs `lumaLevelsOf`. The measurer takes the level set and either counts the levels one by one or builds a histogram and accumulates, switching over at `kCountedLevels`. Whoever calls `measurePicture` needs to pass `lumaLevelsOf(profile)`, and that call site still needs a look. Existing tests that filled `histogram` directly have to fill `atOrBelow` cumulatively instead.

The test I want feeds synthetic pictures sweeping luma from 0 to 255 through black and luma_levels rules. It should cover several levels and odd bounds (0, 255, equal low and high), with the stream marked video range and again full range. It should check that measuring with only the profile's levels produces the same events as measuring with every level counted. That pins both the hooks' completeness and their range mapping.